Each zelcam subcommand (still, preview, grab) hand-rolls its own argument loop and its own "WxH" and rectangle parsers. The result is duplicated code and error messages that differ between subcommands. The subcommands should share one consistent way of parsing options, sizes and rectangles.

Today RawCamera's source defines parseSize and parseRect with sscanf, rejecting trailing characters. The header declares them, and the still command uses them. Preview keeps its own parseSize, which also caps at 8192, and grab has a generic parseInts. Each command repeats the same loop over --help, a missing value and unknown options, with slightly different wording. I want one option table per command, backed by a shared parser, and RawCamera should stop owning generic text parsing. So I'm removing both functions and their header declarations, and dropping cstdio here. The shared header that replaces them probably still has to provide parseSize and parseRect with the same semantics, because still's --page and preview's size check keep calling them by those names.

Preview's 8192 bound moves into a small wrapper. Its --seconds check now rejects empty text explicitly, since the shared parser may not do that. Tests should pin these down: "640x480" parses and "640x480x" fails; zero or negative sizes fail; four comma-separated ints are accepted for a rect; a bare flag at the end is still accepted; and an unknown option or a missing value gives the usage exit code.